Asking for the page size in millimetres gives answers that are a millimetre short. A PDF page made as A4 reports 209 × 296 mm instead of 210 × 297. Page sizes built from millimetres should give the same millimetres back, so callers and users see the sizes they expect.

Today Draw::GetPageSizeMM takes the page size in device units and converts each side with 254 / (per_inch * 10), where per_inch is 600 for dot devices and 96 for pixel ones. The integer division truncates. A4 at 600 dots per inch is 4960 × 7015 dots, which works out to about 209.97 × 296.97 mm, so it comes back as 209 × 296. Going from millimetres to dots and back loses almost a whole unit each time.

I'll round to the nearest millimetre instead by adding half the divisor before dividing. I'll keep the 64-bit arithmetic and do both axes through one small lambda so the formula lives in one place. Widening the page size in float would also work, but integer rounding stays exact and matches the existing style. Sizes are non-negative, so adding half the divisor rounds correctly. Tests that pinned the truncated values must change. The PDF A4 case should give 210 × 297, and the 1000-pixel page at 96 per inch should give 265 instead of 264, since it is about 264.58 mm.